Building a long formula by chaining operators one at a time, such as summing many terms in a loop, takes time quadratic in the number of operators, because each step copies the whole text built so far. Chains should cost time linear in their final length, so that large models stay practical to build.

Today an `Expression` holds `expr_` as a finished text object and `soft_` as its flag. Every operator has to produce a complete new string. A chain of n operators therefore re-copies an ever-growing prefix, which adds up to roughly n times the length. The constructor converts nothing, so a text that is not a string fails only where it is written out. That laziness has to stay.

My plan is to let an operator's result hold its operands as pieces instead: a shared pointer to a rope, forward-declared here, with `expr_` left null. The text is assembled only the first time it is read. Sharing the rope means a reused subexpression is not copied. The rope's destructor has to release nested ropes iteratively, because a chain of a million operators would otherwise recurse a million deep. Writing out should also avoid recursion, probably with an explicit stack. Every reader of `expr_` now has to handle the null case, and that still needs a look across the code. Tests should pin down three things: a long chain finishes with the same text as before, a shared operand appears wherever it is used, and a very deep chain is destroyed without overflowing the stack.